At start-up the snapshot of a profile and the refresh of its board run side by side, so the refresh may overwrite the board before its prior state is saved. Edits made while the app is in use are never snapshotted. The pre-refresh state should be kept, and recent edits should be backed up automatically.

Today startSnapshotAndRefresh fires two independent tasks through ignoreFailure. One is the autoBackup snapshot, started only when the platform has folders and a clock. The other is the board refresher sync, started when it has assets. Nothing orders them. Since the refresh writes the board, the snapshot can capture the already refreshed board. I want the refresh to wait for the snapshot. Making the caller await both would slow start-up, so instead I chain them inside one coroutine and still fire and forget it. The scope may be destroyed while the snapshot is being awaited, so the coroutine holds it as a QPointer and checks it before it starts the refresh.

I also want to expose snapshotNow as a coroutine others can await. It does nothing when the platform lacks folders or a clock. I also want to declare startSnapshotScheduler. It snapshots profiles a quiet period after their last write to boards, phrases or settings, with a default of 15 seconds. It is made on first use and lives with the scope. Its definition and the hooks that report writes still need writing. Tests should pin down that the snapshot finishes before any refresh write, that repeated writes within the quiet period give a single snapshot, and that nothing breaks if the scope goes away mid-chain.